ModelPreferences is reachable from anywhere through a process-wide singleton over the standard settings store. It also has static readers that go straight to that store. Because of this, code that reads the settings quietly depends on global state. Tests of managers such as capture and notes cannot give them their own preferences over a scratch store. Instead they write into the real standard store and leak values between tests. I want the settings object made once by the application and handed to whoever needs it. Every reader should go through that object. Tests should build their own.

Today ModelPreferences::shared() lazily builds one ModelPreferences over SettingsStore::standard(). The first caller from any thread triggers it, and it moves the object to the main thread so that changed() fires there. Alongside it, currentRecordingQuality, currentNotesTemplate and currentNotesLanguage are static readers. They call read() and parsed() against the standard store directly and are documented as callable from any thread. The public constructor over another store is labelled as being for tests. So production code has two back doors into global settings, and the tests mirror that. One test spins four threads to check the singleton is unique and lives on the main thread. Another walks a table of raw values through the static readers against the real store.

The root problem is that the statics make the standard store an implicit dependency of anything that reads a recording quality or notes template. That is why CaptureManager and NotesManager tests mutate the real store. They can't be isolated. I'll remove shared() and the three statics and make the store constructor the only way in. The header comment should say who makes the object: the application. It should also say the store must outlive it.

An alternative is keeping the statics and adding an injected instance path next to them. That would leave two ways to read the same key, and callers would keep reaching for the global one. The statics existed mainly for off-thread reads. The instance accessors already ask m_store on every call and cache nothing, so reading through an instance from a worker thread is just as good. I'll state that in the class comment rather than keep special readers. The moveToThread trick also goes away. Whoever constructs the object decides its thread, which for the application object is the main thread.

The fallout is in every caller of shared() or the statics. CaptureManager now takes the preferences (plus its devices) in its constructor, and its test builds a SettingsStore in the temp dir with preferences over it. NotesEngines gains a preferences reference. The notes tests hold a ModelPreferences over the standard store and reset the template in TearDown. Notes generation and refinement probably read the template at request time through the injected preferences. Whether a template change mid-request leaks into the result needs pinning: the notes and the revision should keep the template chosen when the work started. The application object has to construct the one instance and pass it down. I still need to check every remaining reference compiles.

In this test file the thread and QCoreApplication includes go, along with the singleton and static-reader tests. The table of malformed values ("HIGH", "keytakeaways", "Italiano") falling back to defaults is worth checking is still covered by the fixture's existing parsing tests. If not, it should move there rather than vanish.

The replacement test should pin the no-cache promise. A second ModelPreferences over the same fixture store writes keyTakeaways, and the fixture's instance reads it back at once. Raw store writes of "low" and "italian" show up immediately in recordingQuality() and notesLanguageOverride(). Removing the key returns the automatic default. That covers writes through another object and behind the object's back, and the absent-key default.